When the port reader meets a registry entry whose ID cannot be read, it still descends into that entry's children. If such an entry links to itself, the tree has no end. The reader should list an entry with no readable ID but leave out everything below it, in both the port tree and the search.

Today readTree treats an entry with no ID as a first meeting, because firstMeeting is set from !id or from the inTree insert. It then calls readChildren on it. Nothing goes into inTree or path for it, so a cycle through that entry is never detected, and the only stop is the depth limit. searchChildren has the same gap: it descends whenever depth < deepestEntry, whether or not the ID was read. I could keep a separate guard, for example by matching on the handle, but an entry without an ID simply cannot be told from one met before. The plain rule is to list it and skip its children. The ID still goes into covered when it is known.

The fault-injection model has to match. Dropping an entry's ID should also clear its children, and the header comment that lists what each fault removes should say so. The test should hang a NoId entry off C's port. That entry gets a self-link and a link to A, and its registryIdRead fails. The outline should then show "  NoId [T]" with nothing under it.